When the user switches the data folder to one that cannot be written to, the message comes out as a German phrase glued together in the code. It ignores the session's language. It should come from the program's text table like other messages, so translations cover it.

In DatenordnerWechseln, when CanWriteToFolder(neu) fails, the code builds the message from two constants, kKannNicht_a and kKannNicht_b, with the folder path between them, and passes the result to ShowMessageLines. The comment on those constants says the text table has no entry for this case, and that is the reason it stays German in every language. The settings, weather and data-folder messages are being moved to templated entries in the same way. I'll use the new TX::OrdnerNichtSchreibbar entry with TextMit, which fills the "#" marks in order, and then drop both constants.

A template is better than looking up two fragments and gluing them. Translators need the whole sentence because word order can put the path somewhere else. The German table entry should probably read "Kann in # nicht schreiben", so existing output stays the same. A test should check that the German result still equals "Kann in <folder> nicht schreiben". It should also check that a path containing "#" is inserted unchanged and not treated as a mark, which needs a look at how TextMit handles it.